Typing in the ledger window's search field re-reads and re-totals every matching record at each key. The search should be read only once typing pauses, with Enter and Down reading it at once. The filter benchmarks must still time only the search itself.

Today each change to the search text applies the filter straight away, and every read counts and sums every matching record. I am making text changes only restart a short single-shot pause timer. Enter and Down will apply any waiting search at once and then move focus to the table. BM_Filter for RareText and CommonText only calls setText and then waits for rows and totals to be painted. After my change, setText alone would just start the pause, so the benchmark would time the 200 ms wait as well as the search.

Waiting out the timer would hide the real cost behind that pause. Calling applyFilter directly would skip the window's own path for reading a search. Emitting returnPressed after setText goes through that path and reads the search immediately. It also moves focus to the table, which should not matter when only the timing is measured. OneMonth sets dates rather than text, so it is probably unaffected, but I should check that the date edits still apply the filter directly. I will also update the benchmark comment. The window test should check two things: a typed key leaves the old rows in place until the pause ends, and Enter reads the search at once.